Two classes in this file each have a private helper named `Part`. One is the range object, and the other is the sheet-like object that dispatches Columns and Rows with a row or column limit. Both helpers return a whole set of columns or rows, or a single column or row. The name `Part` is vague and says nothing about that, so readers of the Dispatch switches cannot tell what these calls produce. The helpers should have a name that says they yield lines, meaning columns or rows. Behaviour must stay exactly the same.

In the range object, `Part(call, whole, one)` rejects anything that is not a read with `Status::MemberNotFound` and checks that there is at most one index. Judging by its arguments, it then builds either the whole-kind or the single-kind result. Dispatch calls it for Columns with `Kind::AllColumns`/`Kind::Column` and for Rows with `Kind::AllRows`/`Kind::Row`. For Item, Dispatch first requires exactly one index. It then picks the column pair when `m_kind` is `AllColumns` or `Column` and the row pair otherwise. The sheet-level `Part` takes an extra `limit` and is called with `kMaxColumns` or `kMaxRows`. Both names tell the reader nothing, and the same generic word is reused for two different signatures.

I'm renaming both to `Lines`. In this code a column or a row is a line of cells, and the "whole" versus "one" kinds are all lines or a single line. Splitting them into a column helper and a row helper would be another option, but that would duplicate the body, which is already parameterised by kind. Renaming keeps the single parameterised helper and only fixes the label. Both helpers are private, so the only callers are the Dispatch switches in their own classes. I'll still search the project for any other `Part(` reference before finishing. The continuation line of the `kMaxColumns` call needs one more space of indentation so it stays aligned with the longer name.

Nothing about status codes, index checks or kind selection changes. The existing tests for Columns, Rows and Item should pass unchanged. A useful test would fix the current behaviour: a non-read call returns MemberNotFound, Item with a count other than one returns BadParameterCount, and Item on a column range yields a column.